The pointer hover test only checks one kind of exit. It puts the pointer on a control, then jumps it straight off the program's window, and checks that the look is back to rest after 300 ms. Real users also jump from a hovered control onto another program's window, or onto a bare part of the same window, such as a group box or the form itself. A hover look can also come back a moment after it cleared. We want each control's hover to be checked for each kind of jump away, and to stay ended afterwards. We also want the title's close button and combo boxes covered.

Today the hover helper takes one Away point. For each case it moves the pointer there and reads the rest look from the screen. It then moves onto the case's point and nudges one pixel so a hover registers, and waits up to 2000 ms for the pixels to change. Finally it jumps to Away and compares the rest look against the screen after 300 ms. The Wnd argument is unused and is discarded with a void cast. Each test file builds its cases by hand from its own helpers. The main-window test, for instance, has local CentreOf and ScreenRectOf over TControl.

This misses real failure modes. When the pointer leaves for another top-level window, a different message path may handle the hover end than when it leaves onto the desktop. When it lands on the parent window off every control, a control may get no leave message at all. The single 300 ms check also cannot catch a look that is repainted as hovered later, for example by a timer or a late paint. So I want a list of jumps, each with a name, and each case tried against every jump. For every jump the pointer goes back onto the control and the hover look must appear again. After the 300 ms check, a second check a second later makes sure the look has not returned.

The rest point is now always derived from Wnd with Away(Wnd), so the parameter finally has a use. The rest capture is taken once per case, before the jumps. That is fine because every jump should end in that same rest look. Each jump gets its own SCOPED_TRACE so a failure says which exit broke.

The callers need points to jump to. For "another window" I make a small top-level STATIC popup with WS_EX_NOACTIVATE and WS_EX_TOPMOST. Not taking activation matters, so the program under test keeps its state. It is a class with RAII cleanup and a short pump after creation so it is on screen. To place it, I put it to the right of the window if it fits on screen, otherwise to the left, otherwise below.

For "inside the window, off every control" I search the client area for a point where ChildWindowFromPointEx returns the container itself at the point and at eight neighbours Margin away. The search starts from the centre row and alternates outward in 4-pixel steps. It returns false when nothing qualifies, and the caller asserts on that. The main window is all group boxes, so that caller probably needs a point on a group box instead.

The title's close button is not a child window. I find its rectangle by walking outward from a known close point while WM_NCHITTEST still answers HTCLOSE. Adding CentreOf for a RECT and an HWND, plus HoverOn for a control's handle, lets callers drop their local helpers. The callers pass brace-initialised jump lists to a std::vector parameter, which needs vector included here.

A test built on this should pin down, for each control including the close button and combo box: a visible hover change when the pointer is on it; a pixel-exact return to rest 300 ms after each kind of jump; and that same rest look one second later.